Decoding a JSON string that holds lone surrogate escapes gives two choices today. One replaces them with U+FFFD, so distinct surrogates collapse into the same result. The other keeps them as surrogate bytes, which is not valid UTF-8. Some uses need output that is well-formed UTF-8 and still keeps different lone surrogates apart, such as the pk part of a row key.

`append_decoded_json_string` handles a `\u` escape by reading the code point. If the mode is `LoneSurrogates::Keep` and the code is a high or low surrogate, it writes the three-byte pseudo-UTF-8 form. Otherwise `append_utf8` turns the surrogate into U+FFFD. Neither result fits a row key, which must be valid UTF-8 and must not merge `\ud800` with `\udfff`. I'll add a third enum value, `Escape`, that writes the escape's own six characters back: a backslash, `u`, and four hex digits in lower case. That matches how `append_json_string` writes a kept surrogate, so both paths produce the same text. I'll compute the surrogate test once and branch on the mode. Real surrogate pairs still decode as one code point, so the emoji is unaffected.

The test reuses the mixed-case input. `\uDFFF` must come out as `\udfff`, and the pair must still be the four-byte emoji. I'll rename the test and update the header comment to mention this mode.